`kalden-report --cases compare` works only on cases in a database store. Anyone holding a case file, such as one exported or saved from the web page, cannot see whether a person's Indexes changed reliably between two of its cases. I want compare to work on two cases of a case file, named by their places in the file.

Today `CasesSettings` carries `database` to pick another store. The argument checks refuse any `--cases` together with `--case-file` outright. Meanwhile `compareCases` reads both cases from the store, checks `comparisonRefusal`, computes the change and writes it. So a case file has no way into compare. I'll add a `caseFileSource` field, an optional string, beside `database`. Only the compare action may set it, and never together with `--database`, because both name where the cases come from. I'm keeping the CLI's existing `--case-file` name rather than adding a new flag, and I'll adjust the usage text.

The refusal and the output by format move into a shared `writeComparison`, so the store path and the file path print the same thing. Reading the file goes through a checked reader that returns `ExitNoInput` or `ExitInputRejected`. Tests should cover: places past the end of the file, two persons' cases refused, `--case-file` with another action, `--case-file` with `--database`, and CSV/JSON output matching the store comparison.